This test file declares its own private logger class that records every line logged through the ports::Logger interface, so the DropUncompilableSignatures test can check which proposed signatures were dropped and what warning each produced. Other test files probably need the same kind of capturing logger and would otherwise each copy it. I want one shared capturing logger that any test can include. This file should use it and drop its local copy. The test must still check the same things: the kept signatures, three Warn lines, and the exact message prefixes.

Right now the test defines CaptureLogger inside its anonymous namespace. It overrides log(LogLevel, string_view) and appends each call to a public vector of (level, message) pairs called lines. The DropUncompilableSignatures test passes it into llm::DropUncompilableSignatures with the source "claude". It then reads log.lines directly to confirm three entries, that the first is at Warn level, and that each starts with "llm/claude: dropping proposed signature \"<name>\": compile rule: " for call, number and unclosed.

The logger is generic test support, so I'm moving it into a shared header, support/capture.hpp, under a test namespace, qvtest::CaptureLogger. The shared version exposes its contents through a Lines() accessor rather than a public field. That leaves room for it to guard its storage, for example if some user logs from several threads, and to hand back a snapshot. A class body copied into each file that needs it would drift over time, and a public vector would tie every caller to how the logger stores lines. I'm assuming Lines() returns the same vector of (LogLevel, string) pairs by value. The header still needs a look to confirm that the element type matches, so that .first and .second keep working.

In the test I take one snapshot with auto lines = log.Lines() after the call. Then I run the same assertions against that local copy, including the streamed diagnostic on the first starts_with check. The rest of the test, the quiet verdict that adds a "bad" signature, is unchanged unless it also reads log.lines. I need to check that part and any other uses in this file. The file must include the new header, and the build has to put support/ on the include path for this test target.

The expected behaviour does not change: "ok" and "blank" survive in that order, and exactly three warnings are logged, in the order the bad signatures were input. The test should keep pinning the count, the Warn level and the message prefixes, so moving to the shared helper cannot hide a regression in how signatures are dropped.